The exported UTF-8 byte order mark constant is named Utf8ByteOrderMark. That breaks the project's naming convention for constants, and it is easy to mistake for a type or function at call sites. It should be renamed to follow the k-prefix constant style, with no change in behaviour.

The header declares `extern const char* const Utf8ByteOrderMark`, documented as bytes EF BB BF. The source file defines it and uses it in `DetectStoredTextEncoding`, which compares the first three bytes of the input against it and reports `Utf8WithByteOrderMark` on a match. Otherwise it falls back to `IsValidUtf8` to choose between `Utf8` and `LegacyCodePage`. The name has no constant prefix, so it reads like a type in the `TStoredTextEncoding` family. A pure rename to `kUtf8ByteOrderMark` fixes that. I'm not adding an alias for the old name, because that would keep the inconsistent spelling alive.

The value, the `substr(0, 3)` comparison and the detection logic stay exactly as they are. The declaration and the definition must change together, or the build will fail to link. Any other translation units that refer to the old name probably also need updating, so I'll search the project. The existing tests for detecting BOM, plain UTF-8 and legacy input should pass without any change.